The host-editor tests only check that the plug-in's real editor opens in a window while audio runs and then closes. Nothing checks what the editor actually puts on screen. Nothing exercises the case users hit: pressing Freeze, which starts a fit on the captured audio, and then closing and reopening the editor while that fit is still running. I want tests that read the real screen. One should confirm the live plot draws the device's curve over the sine input. The other should repeat open/Freeze/close many times during running fits without hanging or crashing.

Today the HostEditor fixture has a SineThroughDevice that feeds a sine through the plug-in on its own thread and counts blocks. There is also a test that opens the real editor alongside it and closes it again. That proves the editor can be created and torn down. It does not prove the plot shows anything, or that closing is safe while background work started from the editor is still in flight. The dangerous path is Freeze. It kicks off a fit on the captured buffer. If the editor goes away before the fit hands its curve back, a dangling callback or a blocked destructor would show up as a crash or a hang. Only a test that actually clicks and closes will expose that.

I want these checks to judge pixels on the desktop, not the editor's internal state, so the tests see what a user sees. I will put the editor on the desktop at a fixed position and wait until it shows at its starting size of 700 by 550. Then I grab the screen area under its bounds with the screen-reading helper I include, and save an image with the render-support helper so failures can be inspected. That needs a small window wrapper. Its constructor adds the editor to the desktop, and its destructor removes it from the desktop and resets it, so each loop iteration is a genuine open and close.

To read the image I need the editor's geometry. I'll encode that as probes. There is a 68 pixel control bar at the bottom. The plot area sits inset 8 pixels at the sides and then a further 6 pixels for the frame's corner radius. The play, freeze and save buttons are 43 pixels square, starting 24 pixels after a 68 pixel logo, spaced 47 apart and centred in a 50 pixel row. This couples the tests to the layout, which is fragile. But reading component state would defeat the point of testing what the host window shows. To absorb one-pixel drift, I sample the brightest channel within a small radius rather than a single pixel.

For the live test, the sine peaks at 0.8, so the curve spans x from −0.8 to 0.8. I probe on y = tanh(2x) at points kept clear of the ends. I compare them against empty corners of the plot, chosen to avoid the graticule and the glow. The corners must stay below 0.35, and each curve probe must exceed that background by 0.3. I pump and re-grab for up to ten seconds so the timer has time to feed and repaint the plot.

For the cycle test, I set Capture Length to its maximum and check its text reads "128k" so fits run long. I wait until more than two captures' worth of blocks have passed, so Freeze fits immediately. Each of fifty cycles then does the following. It waits for the live look, where play is dimmed and freeze is lit. It moves the real pointer over Freeze and presses and releases with short pauses. It waits for the frozen look, where the lit buttons swap. Then it waits a seeded random 0 to 59 milliseconds before closing.

A close only tests the race if a fit is still running. So I count closes where the fitted curve is not yet visible, using a column near x = 0.95 that only the fitted curve reaches, and require at least 10 of 50. The audio block count must also still be positive.